Every record-type lookup in DbDescription repeats its own conversion from record type to record index and its own range check. Some use the shared RecordType base and others a hard-coded 10000. These copies can drift apart. All type-based accessors should map types and reject unknown types the same way.

Today UnpackRecordOfType, PackRecordOfType and ClearFieldsOfType each compute recordType - RecordType(0) and check the result against m_records.size(). GetRecordName, GetFieldEntries, GetFieldNames and GetUniqueKeyField do the same arithmetic with a literal 10000. GetRecordName also checks against m_recordNames.size() instead. RecordType(i) is defined as 10000 + i, so the two forms agree now. But the rule lives in many places, and any change to the base would silently break the literal ones. I'll add one private const member next to RecordType that returns the index, or -1 when the type names no record. Each caller then only tests for a negative result. A sentinel fits the existing style better than an optional or an exception, because every caller already returns false, "", -1 or nothing on a bad type. UnpackRecordOfType keeps its separate null-image check.

One edge needs a look: GetRecordName will be bounded by m_records rather than m_recordNames. That is only equivalent if the two vectors always have the same length, which I expect but should confirm where they are filled. Tests should check each accessor at a type just below the base, at the base, at the last record, and at one past the end. The out-of-range cases should give the failure value, and a null image should still give false.